Owner-phrase detection decides whether a quoted name was shaped by an earlier removal by looking for a removal marker inside it. That misjudges cases: names that merely contain a marker are refused, while the real sign of a lost closing quote is missed. Names should be accepted or refused by that real sign.

Today owner_phrase_end scans from the opening quote to the next quote of the same kind, within kMostName characters, and then refuses the name if kRemoved appears anywhere inside it, unless the whole name is exactly the marker. The case this guards against is 'pw "'"': a value in the other kind of quote sat inside the name, held the quote that would have closed it, and was removed. What gives that case away is the quote of the other kind still sitting inside the span, not the marker. So a name that holds a marker for an unrelated reason is refused when it should not be.

I'll refuse the name when its span contains the opposite quote character: a double quote for a single-quoted name, a single quote for a double-quoted one. A name that is only the marker stays accepted, since it holds no quote. The trade-off is that a double-quoted name with an apostrophe, such as O'Brien, is now refused, which I accept. Tests should cover a marker-only name being accepted, a name with a marker partway through being accepted, a name with an opposite quote around a marker being refused, and a double-quoted name with an apostrophe being refused.